The sources are not laid out the way the project's formatter lays them out. The fuzz harness, the settings copy code and the engine tests differ from its output. I want them to match, so that style checks come back clean and later changes carry no unrelated whitespace noise.

In `LLVMFuzzerTestOneInput` the nested conditional passed to `SetGenerateCountMode` has the `?` after `mode == 2` and the `:` before `gcAllCount` sitting one column further right than the formatter now aligns them. The logic itself is fine and must not move. If `mode == 1` or the window is not small, the result is `gcTotalCount`. Otherwise `mode == 2` gives `gcForEach`, and anything else gives `gcAllCount`. The same drift shows elsewhere: a `default:` case in `CopySettingsToUtils` and several long `EXPECT_EQ` calls and table rows in the engine tests.

Rather than nudging columns by hand, I rerun the formatter over every affected file, so the layout comes from one configuration and stays stable. The changes are whitespace and line breaks only. No token, string literal or expected number may change. That matters most for the long error messages and the big counts in the tests. There is no behaviour to pin with a new test. What I check is that the formatter reports nothing left to change, and that the fuzzer and the test suite still build and pass as before.